The platform layer today is written straight on Qt 6. The public platform header promises as much, and it also carries the test seams alongside the real API. Anything that links the platform layer therefore needs Qt and a window system, tests included, and every caller of the platform sees the test hooks. We want the program to be linkable either against a Qt window or against no window system at all, with the generic behaviour shared by both. The public header should describe only what the program uses, so that tests can run headless and the production interface stays uncluttered.

Right now the platform header says it is implemented on Qt 6 in platform/qt_*.cpp. It mixes the real interface with a set of test seams: platformTestSetCursor, platformSimulatePresentFailures, platformTestPresentPushes, platformTestShownPixel, platformTestLastPush, the MessageBoxHook setter, and the key, mouse and input-loss seams for the devices. The Qt source holds everything in one place: the message ring (256 entries, dropping the newest when full), the device tables with their key and button latches, the window procedure, the present-failure counters, and the pointer tracking. None of that generic state has anything to do with Qt, yet it cannot be linked without Qt.

I want to split this three ways. Generic code goes in platform/core/: the message ring, the device tables and latches, the modal and message-box hooks, and the picture start-up. It talks to a small back-end interface. The back end provides the event pump, the wait, the waker, whether the devices may be acquired, pointer motion and position, and the real box, chooser and dialog. platform/qt/ implements that interface with Qt Widgets, and platform/headless/ implements it with no window system. A program links exactly one back end. I prefer this to runtime switching or keeping Qt with an offscreen platform plugin. With link-time selection, a headless test binary never pulls in Qt at all, and the backend.h contract stays small and explicit.

The header therefore stops naming Qt except as one of the two back ends. I rewrite the opening comment to explain the core/qt/headless split and to say that no platform header names a Qt type. The comments that spoke of "Qt events" now say "window events". platformInit's comment now says the Qt back end creates the application object. For the headless back end, the start-up goes through pictureStart.

The test seams move out to platform/testing.h. Some of them only make sense for one back end. platformTestPresentPushes, platformTestLastPush and platformTestShownPixel describe the bands handed to Qt, so they probably belong in qt_testing.h, which the Qt source now includes. The headless back end defines platformSimulatePresentFailures itself and includes platform/testing.h, so that seam stays generic. Each test source that uses these seams has to include the new header. I still need to check every test file for that. The Qt include of qt_owner.h also moves under platform/qt/, and the Qt file loses <ctime>, presumably because local time moves to core.

The headless back end needs care at a few edges. platformWaitFrame paces at 60 Hz on the steady clock, resets instead of bursting when it is more than a frame behind, and returns 0 at once while messages are waiting. backendWaitEvents returns 0 when no event can ever arrive, so a message loop cannot hang. Present clips to 800 x 600. It returns OK without counting when there is no window or the input is empty. It counts a changed frame, plus one paint, only when some row differs from the stored picture. A message box answers No or OK, a chooser is cancelled, and a form reports -1.

Tests should pin down a few things. Injected lost and failed presents come back in order, lost ones first. An identical second frame increments frames but not changed. platformDestroyMainWindow dispatches MSG_DESTROY once and is a no-op the second time. The device latch and input-loss seams should behave the same under both back ends.